The ground plane and cylinder builders misbehave on degenerate or oversized input. If the plane's half sizes and maximum edge length give a cell count that is NaN (for example 0/0) or enormous, that count is converted to some arbitrary integer. The builder then makes a nonsense grid or tries to allocate far more memory than exists. A cylinder with a huge segment count has the same size problem, and its column loop can overflow. Both builders should reject such input with std::invalid_argument and a clear message, and sensible sizes should keep working. The documented contracts should name the limits.

Right now append_ground_plane computes each axis count as std::ceil(2 * half / max_tri_edge), casts it straight to int and clamps it to at least 1. When the quotient is NaN, or far beyond int range, that cast is undefined and gives an arbitrary value. The grid loops (j <= ny, i <= nx) then run with it, and the calls that follow probably try to allocate gigabytes or produce garbage. append_cylinder only refuses segments == 0. With a very large count the loop i <= segments can never end cleanly near INT_MAX, and the vertex and triangle arrays become huge.

Silently clamping would hide a caller bug behind a wrong mesh, so I throw instead. I set one budget of 2^24 cells, about 2^25 triangles or roughly 1.2 GB of arrays. I put the per-axis checks in a small helper so they run on the float quotient before any int conversion. A NaN quotient throws, and so does anything above the cell budget, which also catches +infinity. Negative or tiny quotients still fall back to 1, as today. Each axis can pass alone while the product is still too big, so after both counts exist I check nx * ny in double against the same limit. For the cylinder, segments > (1 << 24) throws. That keeps it on the same triangle budget and keeps i <= segments well clear of overflow. The header comments for both functions need to state the new throw conditions.

Tests should pin these cases. A 0/0 plane (zero half size and zero edge) throws. A per-axis count just over 2^24 throws. A 4096 by 4096 grid, exactly 2^24 cells, is accepted, and 8192 by 4096 is refused. A cylinder with exactly 1 << 24 segments passes and one more fails. Existing ordinary meshes keep their current vertex and triangle counts.